The file-name format list is filled from entries stored with the dialog template, and its order depends on whether the list sorts itself. The saved setting is the list position, which is also treated as the format. Reordering or adding formats quietly changes what users chose. The list should show formats in a fixed order, and the saved setting should name the format itself.

Right now the Win32 `ComboBox::AddString` leaves ordering to a sort style. The Qt version copies that behaviour with a sorted property and a case-insensitive insertion loop, and it moves the selection when an item lands above it. The dialog base adds a template's initial list entries from a custom resource in `OnInitDialog`. `CMainDialog` then treats `formatIndex` both as the list position and as the format value, checking it against `DateAndTime` and `TimeOnly`. That ties the list order to the enum's numbering. I want the main dialog to fill the list itself from the name-format table, in table order. Two small helpers will map a position to a format and back, and the profile will store the format value. Once the list no longer sorts, `AddString` can simply append and return the new index.

I'll remove the sorting emulation, the resource loading and `GetItemText`, along with the now-unneeded `<vector>` include and the sort comment. I still need to check that nothing else calls `GetItemText` or relies on the list-entry resources. If the saved format is not in the table, `IndexOf` returns -1 and nothing is selected. `StartProblem` then asks the user to pick a format. A test should pin these down: `AddString` returns `GetCount() - 1`, and adding to an empty list leaves nothing selected. A saved format should map back to its own row.